If a project is saved by the host, a preset is saved or updated, or an A/B slot is switched away while an amplifier is still loading, the stored rig pairs the new amplifier with the old amplifier's model type and cab_bypass. Restoring it later brings back a head marked full-range with its cab bypassed, or the reverse. A capture's preset has the same fault. Whatever is stored during a load should carry the incoming amplifier's own model type and cab_bypass. A file that fails to load should still leave the rig as it was, and a cab_bypass the player sets during the load should stay.

Today `RigSlots::applyFinishedLoads` holds back everything an amplifier A or pedal load changes in the rig until the model is found in place. That covers model_type, the automatic cab_bypass and the end of a sweep. A failed load skips all of it, so the rig is left untouched. The model path, though, already names the new file from the moment of the request. Any snapshot taken in between is therefore inconsistent: the path is new, but model_type and cab_bypass are old. The host's `getStateInformation`, `savePreset`, `updatePreset`, `swapAB` and the preset written after a capture all read the state as it stands, so all of them store that mismatch.

One fix would teach each of those writers to look at the awaited load and fill in the values it is about to set. There are at least five such writers, and each would repeat the same knowledge, so I reject that. Instead, I make the load change the rig at request time. `applyFinishedLoads` then only has to put things back when the outcome is a failure. The awaited load records, for model_type, the value it replaced (possibly no property at all) and the value it set. For cab_bypass it records the value before, the automatic flag before, the value it set, and the `cabBypassChanges` count at the request. It also records the source of any sweep it ended, so a failure can rebuild that sweep.

Putting back must not overwrite anything done since. Model_type is restored only while the state still holds what the load set. Cab_bypass is restored only if no other hand has changed it and it still reads the value the load set. The sweep is rebuilt only if no sweep plays in that slot now.

Loads that supersede each other are the tricky case. Say a full-range file is asked for and a refused file right after it. If the first one never reaches the engine, the refused file's restore must go back past it, to the rig before both. If the first one does play, the restore must go back to it. So when a new request replaces an awaited one, I ask the loader for the earlier request's outcome after issuing the new request. If the earlier model will never play, the new load inherits what the earlier one replaced, including a sweep the earlier load ended. Whether the stack wins that race is not deterministic, so the test reads which gain plays and checks that model type and cab_bypass match it.

In this test file I extend the failing-load test. While a broken file loads, the rig should already read the new amplifier's values (cab_bypass 1, "FullRange"); after settling it should read the old ones again. A player toggling cab_bypass during the load should keep the value they set. I add the superseded-then-refused case described above. A new test then runs every storage route (host state, saved preset, updated preset via `loadPreset` of a per-amp user preset, the A/B slot left) in both directions, head to stack and stack to head. Each one stores mid-load, lets the load settle, restores, and checks the model path, model type and cab_bypass. It needs `<functional>`, `<memory>` and `<utility>` for the restore closures, the shared memory block and the pairs.

Elsewhere, the header comment for `applyFinishedLoads` and the `AwaitedLoad` struct have to change to match. `loadAmpA` and the pedal load path need to use the superseding request and record the before values. The capture tests gain a check that a capture's preset is "AmpOnly" with cab_bypass 0 after a stack played. I should probably also check whether other callers relied on model_type changing only after the load finished.